Converting opaque video frames (a colour picture with no alpha picture and no mask) costs more than it should. Every output pixel goes through the general per-pixel conversion, even though in 4:2:0 video the chroma contribution is shared by a 2 × 2 block of pixels and only luma changes from pixel to pixel. Since this conversion runs for every frame of every playing video, the repeated work adds up. Opaque frames should convert faster, and the output pixels must stay exactly the same as today, including for odd widths and heights.

Today, Convert walks each video row. Frames whose alpha sits in the right half of the same file get their own branch and `continue`. Everything else, opaque pictures included, probably goes through the general path that also handles a separate alpha picture and a mask. For opaque pictures that path spends per-pixel effort on things that only change every other row and column. The chroma sums come from the `redV`, `greenU`, `greenV` and `blueU` tables indexed by `uRow[c]` and `vRow[c]`. Each sum, offset by `kClampLow`, is the same for both pixels in a chroma column and for both rows in a chroma row.

I want an opaque branch placed after the same-file alpha branch. It runs when the row has no `alphaY` and no `maskRow`. It keeps one row of precomputed chroma terms (red, green, blue), filled only when `videoRow >> 1` differs from the cached chroma row, which starts at -1 so the first row always fills it. The inner loop then does one `luma` lookup per pixel, adds the cached term and indexes the `red`, `green` and `blue` clamp tables, ORing in 0xFF000000 for full alpha. That means one table-fill pass per two rows instead of per pixel. I could instead specialise the general loop with more branches, but a separate tight loop is simpler and leaves the alpha and mask code alone.

For edge cases, the cache holds `(columns + 1) / 2` entries, so an odd final column still has its chroma sample, and `x >> 1` never runs past it. An odd last row falls into its own chroma row through the shift. The buffer is sized only when there is a colour picture, no alpha, no mask and `alphaInSameFile` is false. I need to confirm that `alphaY` and `maskRow` are null per row only under exactly that condition, or the branch would index an empty buffer. The buffer needs `<vector>` included. The struct holding the three terms is local to the file.

A test should pin down that opaque output is byte-for-byte identical to the general conversion. It should use chroma that varies by column and by row pair, odd widths and heights, and extremes that hit the clamp tables at both ends. It should also check that every pixel's alpha byte is 0xFF.